Under a memory checker, a small-heap block is reported as valid for its whole slot, not just the bytes the caller asked for. Reads or writes past the requested size therefore go unflagged. The checker should be told the exact requested size, including after an in-place resize. The tests should also stop touching bytes beyond what they asked for.

Today `SmallHeap::allocate` reports blocks to the checker with `marks.block_made(block, kSlots.size[cls] - 8, ...)` or `slot - 8`. Overruns into the slot's slack are invisible to it. I'll report `bytes` instead. The block's word before the block then has to remember the asked size, so that resizes and moves can use it. I'll pack it into spare bits of the small word under `kAskedShift` and `kAskedMask`, with a static_assert that `kLargeBlock - 1` fits. The asked size is stored only when `marks.kChecked`. When unchecked it stays 0, so the fast path pays nothing. A block reused from the free list needs its word rewritten in checked builds. `resize_in_place` has to tell the checker the old and new sizes via `block_resized` and update the word. Moves then need `contents_size`, because copying `usable_size` bytes would look like reading undefined memory. Elsewhere they keep copying everything.

The test currently memsets `usable_size(block)` bytes with 0xab. Under a checker that would now be flagged, so it must write only `bytes`. It also never really verified non-overlap. Filling each block with its own index and then checking all of them afterwards pins that down. The sizes go into an array so the later loop can index them.